Filling the report-style list with a large set of film rows, and sorting it again when a column header is clicked, is slower than it should be. Each row costs its own allocation, and every sort redoes the costly French collation work for every cell, even when most texts repeat or were already seen in the previous sort. Sorting should get cheaper without changing the order. Callers should also be able to tell which source filled the list, so they can skip an identical refill and simply return the list to a fresh look.

Today `ListRow` is a `QStringList`, so every row is a separate heap-allocated list. `sortRows` builds a new French, case-insensitive `QCollator` on each call. It then makes one `QCollatorSortKey` per row, even when many rows share the same text, and stable-sorts the row positions by comparing those keys. Key creation is the expensive step, and it is repeated in full on every header click.

I will make the collator a member, set up once in an explicit `ListModel` constructor. That means the inherited constructor has to go. In `sortRows` I will collect the distinct texts of the sort column, using an empty string when a row is shorter than the column. I will reuse cached keys from `sortKeys_` and create only the missing ones. The cache is then replaced by the current set, so it does not grow without bound. The distinct texts are sorted once and given ranks; texts the collator holds equal share a rank. The rows are stable-sorted by rank, so rows with equal texts keep their order, as they do now. I prefer caching by text over caching by row index because rows get replaced while texts mostly repeat. `ListRow` becomes a `QVarLengthArray<QString, 6>`, so a film row fits inline.

`ListView` needs matching work. `setRows` gains a source name, any other change of the rows should clear it, and a rewind should clear the selection and scroll to the first row. Code that builds `QStringList` rows, including a test, has to switch to `ListRow`. Tests should pin down that the sort order and stability are unchanged, that descending order works, that the source is cleared after a later edit, and what a rewind resets.